The RPC test client's settle step fails or hangs when a notification or other message arrives after the settle reply, because it only recognises the reply if it is the very last message. Settling should succeed whenever the reply is anywhere in the received messages.

Right now `settle` sends an `ovInfo` request with id "settle" and waits until the last entry in `messages` parses to that id. Then it drops the last message, copies the rest and clears the buffer. If the server pushes a notification just after answering, the settle reply is no longer last. The wait predicate never turns true and the call times out with "no answer to the settling request". Even if the predicate were checked in between, `removeLast` could throw away the wrong message.

I want the predicate to scan the whole buffer for the message whose id is "settle" and remove exactly that entry when it finds it. Everything else stays in place, including messages that come after the reply, and gets returned as the received list before the buffer is cleared. I'll compare against a `QLatin1String` to avoid building a temporary QString. A test should queue a notification after the settle reply and check that settle succeeds, that the notification is in the result, and that the reply itself is not.